Clicking through briefings in a project window is slow. Every click, even back to a briefing shown a moment ago or on to the next one in the index tree, writes the record to the temporary file and loads it into the engine from scratch. The previous document is closed each time. Switching should feel instant for documents just looked at and for the neighbours of the shown one. Loading them ahead must not get in the way of typing or clicking. A document must never be handed back if its record no longer holds the bytes it was loaded from.

Right now ShownDocument holds one document at a time, always in m_file. show() calls forget(), which closes whatever the frame holds. It then writes the record's bytes to m_file, runs lookAt() through the parsing worker and calls OpenDocument on m_file. Going back to a briefing seen a second ago repeats the whole load, and so does stepping to the next one. shows(), hasChanges() and store() all assume the frame's document lives in m_file. naming() rewrites error messages by replacing m_file.

The cost is the engine load, so the fix is to keep loaded documents. That needs the frame to hand its document over without closing it, and to show one that is already loaded. Those would be takeDocument() and showLoaded() on TFramerControl. A small DocumentCache would hold them, keyed by table and id and checked against a hash of the bytes. If I kept the documents in m_file they would overwrite one another, so each kept document needs a file of its own. freeFile() would pick the first numbered sibling of m_file not used by a kept document or by the frame. After that, the shown file becomes m_shownFile, and every comparison against DocumentPath() must use it. naming() takes the file as a parameter, and store() posts m_shownFile. file() returns m_shownFile too.

Correctness comes down to the hash. I hash the bytes written for the record. In forget() a document goes into the cache only if it is keepable: caching is on, it is unmodified, it has a known hash and it is still the frame's own file. After a successful store() I rehash the saved file so the hash matches what the record now holds. If someone else gave the frame a document, tie() sees DocumentPath() differ from m_shownFile and clears the hash, so that document is not kept unless it is stored. DocumentModified() may throw, and keepable() treats that as not keepable. On a hit, the freshly written file is removed and the kept document is shown. On a miss, the normal lookAt and OpenDocument path runs on the new file.

Loading ahead is only a bonus and must never stall the user. The engine blocks the window while it loads, so preloading runs on a single-shot timer. An application-wide event filter restarts an elapsed timer on every key, click, wheel or input-method event, and the timer reschedules itself until the window has been idle long enough. Each step does exactly one blocking thing: it either opens one likely document or paints the one just opened through the view's prepare(). Failures are swallowed, because the click will load the document anyway. A preload skips the record currently shown and any key already cached with the same hash. It also skips a file lookAt doesn't call plain Word, and removes the written file in that case. The window supplies the likely list as the briefings above and below the shown one, each with a reader that returns null once the project is closed. Closing documents also blocks the engine, so show() trims to one over capacity and leaves the full trim to idle time. forget() drops any pending likely entries and the unpainted pointer.

Other pieces change with this. The window calls keepLoaded at construction and closeAll in closeEvent. The destructor removes the event filter. The benchmark gains cases for kept and preloaded clicks, plus the worst stall while idling.

Tests should check several things. A modified or externally opened document is never kept. A record whose bytes changed is loaded fresh and not served from the cache. Storing refreshes the hash, so a stored document can be reused. Kept documents never collide on file names. keptCount stays within capacity after idle trimming. Preloading waits while input keeps arriving. closeAll empties the cache.